A logical switch FIB whose tunnel endpoints are two unlabelled IPv6 addresses, such as 2001:db8:0:1::1 and 2001:db8:0:3e::2, is mishandled. The database rejects the list as if the two were the same element. The agent's cache, on the same input, keeps only one of them. Two different IPv6 addresses should always be two VTEPs, in the database and in the agent's tables alike. The same list should be accepted, and both endpoints should reach the cache, matching what a full sync would produce. Otherwise overlays with IPv6 underlays silently lose tunnel endpoints.

List elements in these objects are sets keyed by their elements. A VTEP's key follows its label, or its IP when it has no label. Today an IPv4 endpoint keys as the address with 4 beside it. An IPv6 endpoint only carries a 6 in the second part, with part of the address in the first. The old schema expectation for ::1 had part2 equal to 6. So two IPv6 addresses that agree in whatever is folded into the first part share a key. The database then sees a duplicate and refuses the list. The cache's overlay key, built the same way, lets one entry overwrite the other. The pair whose /64s differ in the eighth byte is such a collision.

The fix is to make the whole 16-byte address the key: the first eight bytes in one part and the last eight in the other, in memory order. This has to happen both in the database's ElementKey and in the agent's OverlayElementKey. If only one side changes, the cache and a full sync disagree. Hashing the address into one word would only make collisions rarer, not impossible. Once both parts hold address bytes, the 6 tag no longer fits. An address whose halves happen to equal a label's key or an IPv4 key (address and 4) must still be told apart from it. The schema test should cover those lookalikes, not just the two /64s.

In this cache-level test I build a FIB with no VTEPs except the two IPv6 addresses and commit it in one transaction. The transaction must succeed. QueryDesired on the L2 table must return three records: the object and both VTEPs. Parsing the VTEP records must yield exactly the set of both addresses, and ExpectSameAsFullSync must hold.